The three tools (hdfe-schedule, hdfe-optimize, hdfe-study) phrase a fatal stop's message lines in different ways. hdfe-schedule decodes them through its own path, and the other two use study's stopMessage. The same stop should read the same, apart from the tool name, whichever tool reports it.

Right now sayStopped in hdfe-schedule takes the FatalStop by const reference. It runs each line through readableText and messageToUtf8, skips lines that come out empty, and prefixes "hdfe-schedule: ". Optimize and study instead rewrite stop.lines in place with stopMessage and messageToUtf8 and then rethrow. So the same stop can come out worded differently depending on the tool. I want one shared helper, in a new stop_lines header, that prefixes and decodes the lines in place given the tool name, and all three tools call it. Schedule then needs its own copy of the stop, so sayStopped takes it by value and just prints the rewritten lines. The trailing "stopped at …" line stays as it is.

One edge case: schedule currently drops lines whose text is empty, and printing every line after the rewrite only keeps that behaviour if the helper drops them too. I still need to check that and decide. A test should feed each tool the same stop and confirm the lines match apart from the tool prefix, including an empty line and a non-ASCII file name.